A result line that records no gaps, or more right answers than gaps, is currently read as a valid attempt. For a line with no gaps the score quietly comes out as 0. Such lines are damaged records. They should be treated like other damaged lines, so that neither the class overview nor the results window shows a bogus attempt.

Right now `lire_essai` rejects a line only when it is not 80 characters long, is missing a separator, or has a count that is not a number. A line whose gap count is zero still gets through, and `score()` hides the problem by returning 0.0 for it. A line with `justes` greater than `trous` also gets through, which would give a score above 1. `abandon()` would then report false, even though nothing sensible happened in that attempt. Rather than keep patching this downstream in `score()`, I want the parser to reject these lines. Then every `Essai` has `trous > 0` and `justes <= trous`, `score()` can simply divide and stay within 0 to 1, and its guard goes away.

The header comment on `lire_essai` needs to list the two new rejection cases and say that both the class overview and the results window skip such lines. The parsing code itself has to add the checks, and I should probably confirm that both callers really do skip a missing result. Tests should cover a line with zero gaps and a line with more right answers than gaps, and both should come back empty. They should also check that a boundary line where `justes == trous` still parses and scores 1.